The thread-leak test for a player released while its stream is still opening no longer measures the right thing. Streamed media now share one long-lived URL session, whose delegate queue starts with the first stream and runs for the rest of the process. The test's current warm-up does not start that queue, so the test may count it as a leaked thread. It also assumes an exact number of requests have reached the test server. The test should count only the threads that belong to the opening that was interrupted, and it should hold up under normal timing variation.

Today the test warms up by sending one data task through `URLSession::shared()` and waiting until its callback reaches the main queue. It then records the thread count and opens a delayed stream. It waits until the server has seen exactly two requests, releases the item, player and layer, and polls until the thread count drops back to the recorded figure or 10 seconds pass. That was enough when each `StreamedMediaData` had its own session, because the only thing running for the whole process was the URL session's worker.

Now every stream goes through one process-wide delegate and its session, which are never destroyed. Their queue comes up with the first stream, not with the first transfer on the shared session. In this test the first stream is the one being released, so its opening would start a permanent thread after the count is taken, and the test would report a leak that is not one. So the warm-up has to be a real stream. I serve a second copy of the ten-second video at its own path and open an `AVPlayerItem` on it. I wait up to 30 seconds for `isPlaybackBufferFull()`, then let the item go when its scope ends.

That warm-up leaves threads of its own that wind down after release, such as readers and decoders. Recording the baseline straight away would inflate it and make the final check too lenient. Sleeping for a fixed time would be fragile. So I add a helper that runs the main queue in 5 ms steps until the thread count has not fallen for 20 samples in a row, with a 10-second cap. It tracks the lowest count seen, so a brief rise does not reset the count of steady samples, and only a new low does. I take the baseline after it returns. I also use the same helper after the release, in place of the old loop that stopped at the first moment the count was at or below the baseline. The final check stays `EXPECT_LE(threadCount(), before)`.

The warm-up also makes requests to the server, and perhaps more than one, since the stream may fetch byte ranges. So "two requests" is no longer a fixed number. I read `requestCount()` before opening the stream under test and wait for that value plus one, which shows that this stream's request has arrived.

What the test must pin down is unchanged: releasing the player breaks off the 60-second-delayed opening at once, so none of its threads outlive it, even though the shared session stays up. In the first test, the status is still `unknown` straight after `make`. I only reword that assertion's message to say the answer arrives on the main queue, since that, rather than opening off the main thread, is why the status is not yet known.